Property setters across the chart classes each repeat the same compare, store and repaint steps by hand, which is noisy and easy to get subtly wrong as more properties are added. Restoring canvas state when drawing fails is just as uneven. The panel's Render uses a try/catch, the mouse-down path uses a one-off struct, and the titles/legend drawing suspends 3D projection but never resumes it if a title or legend throws. I want one consistent, exception-proof way to restore state on every exit, and a single idiom for "assign and repaint only if the value changed". Behaviour on the normal path should stay the same.

In this file, SetView3D, SetChart3DPercent and SetBackImageMode each compare the incoming value with the member, return early if it is equal, and otherwise assign and call Invalidate. TChartTitle's setters, TCustomChart::SetBackImageInside and TChartCanvas3D::SetMonochrome do the same. I'll add a small StoreIfChanged helper that assigns and returns true only when the value differed, so each setter becomes a single line. SetChart3DPercent keeps its range check (1 to 100) ahead of the store, so an out-of-range value still throws ChartException and leaves chart3DPercent_ untouched. SetMonochrome does more than invalidate, so it will use the negated result for its early return. TChartTitle::SetText passes a moved vector. The helper has to compare before it moves, and it should accept any type that can be compared for equality.

Render today calls canvas_.BeginFrame, then computes chartRect_ from the margins and the border, calls RecalcChartRectSize and DrawChart, and finally PresentFrame. If anything in between throws, the catch block calls Unclip, points the reference canvas back at WindowCanvas(), and rethrows. The reset is therefore written only for the failure path. A try/catch forces the whole body to be indented and duplicates intent that other places express differently. TCustomChart::MouseDown already hand-rolls a destructor struct to clear the click-consumed flag, and DrawTitlesLegend has no protection at all.

I'd rather have one scope-exit guard type than keep writing try/catch or ad hoc structs. A guard declared right after BeginFrame runs on every exit. On success it therefore also resets the reference canvas after PresentFrame returns. That seems harmless because PresentFrame is itself handed the window canvas, but it is a change on the normal path and I'll confirm that PresentFrame doesn't rely on the reference canvas being left elsewhere. The guard also covers a throw from PresentFrame itself, which the current catch does not. The old catch also called Unclip. I need to check whether clipping is reset by the next BeginFrame or PresentFrame before I drop that call, and keep it in the guard if it isn't. Guard callbacks must not throw, since they run during unwinding.

In DrawTitlesLegend, the same guard placed right after SuspendProjection means a throwing title or legend no longer leaves the canvas flat for the rest of the frame. MouseDown's struct becomes a guard that clears the click-consumed flag.

Tests should check the following. Each setter invalidates only when the value changes, and stores the new value when it does. An out-of-range 3D percent throws and keeps the old value. After DrawChart throws inside Render, measurements go to the window canvas again. After a successful Render, the reference canvas is also the window canvas. Projection is resumed after a legend or title draw throws. The click-consumed flag is cleared even when a click handler throws.